Opening a port is a single synchronous click today, so the run cannot first bring up the link to the chosen port at the chosen baud. That matters now that ports can also be tcp://, socket:// or rfc2217:// addresses, names under /dev, or lists taken from BOOTFLASH_PORT. Also, device replies, port names and file names are printed exactly as received. A stray newline or control byte can split or garble the output. The link should be ready before opening, and every such message should print readably on one line.

Right now `openPort` calls `BTNOpenCom_Click` through `call` and then checks `phase == Phase::Connecting` and `activity.portOpen()` before moving on to reset steps or the operation. The SetAddress reopen in `onConnected` (ScanMode 1) clicks open directly too. Neither path gives the activity layer a chance to reach `options.port` with the baud settings first. I want every open to go through one place. It asks `activity.reach` for the port with a settings string such as "115200,n,8,1", then clicks open in the callback, then runs a continuation.

The reach is probably asynchronous, so I'm not blocking the loop on it. The run may finish while the reach is pending, for example by timeout or failure, so the callback returns early when `phase == Phase::Finished`. The checks that used to follow the click move into `afterOpen`, which `openPort` passes as its continuation. That way they still run only after the click and keep their own guard on a port that did not open. The reopen passes an empty continuation, because the follow-up probably comes through `onConnected` again. The `reopened` flag keeps that from looping. Whether `reach` handles every port form, including lists from the environment, still needs a look.

Separately, text from outside the program reaches the terminal unfiltered. That includes the device reply in `recordFoundDevice`, the success message in `conclude` that is the reply for Version, Install and SetAddress, and error messages that may hold a port or file name. I'll pass each through a visible-text helper so control bytes are shown, not obeyed, and the message stays on one line. The JSON paths are left as they are. Tests should check that a reply or message with a newline or escape byte prints as one visible line on stdout and stderr. They should also check that a reach completing after the run has finished never clicks open, and that the ScanMode 1 reopen goes through the reach.